Today vfdconfig can only be used interactively. It opens its window, runs the event loop and always exits with status 0. Command-line switches are not carried out as a batch. Nothing can drive the tool where there is no screen, such as an installer script, a CI job, or a test against the simulated display. The tool should accept its batch switches from the command line and also offer a `--headless` mode. In that mode it needs no display. Every message box is written as one line on standard output. File dialogs are cancelled. The program exits once the switches are done, with a nonzero status if an error or failure box was shown.

Right now main builds the QApplication, the port, the sleeper and a QtDialogs. It constructs TForm1 and TForm4, shows the form, calls app.exec() and returns 0. The command line is never read for the tool's own switches, so batch use is impossible. There is also no way to run without a display server. The exit code says nothing about whether a step failed, so a script cannot tell success from failure.

I need to parse the arguments before QApplication is built, because Qt strips the options it recognises from argv. ReadStartArguments gives me the headless flag and the switches. If headless is set, I set QT_QPA_PLATFORM to offscreen before the application exists. That way the widgets still construct and the same TForm1 code paths run. I won't fork a separate non-GUI code path, because it would duplicate the form's logic and drift from it. All form code already talks to a Dialogs interface, so I swap the implementation instead. In headless mode that is a HeadlessDialogs that prints "[Title] text", answers OK (or Yes for Yes/No questions), cancels file dialogs and records whether an error box appeared. I still construct QtDialogs and set its parent in both modes, which is harmless. The form receives a Dialogs reference chosen at startup.

After show(), CommandLine runs the switches and returns a LoopEnd. If the batch ended in a quit, there is no loop. Otherwise, in interactive mode I enter app.exec(). In headless mode I print the settings report instead, and only when an active link exists, so an installer sees what the display now holds. The exit status is 1 if an error was shown, otherwise 0. The report is flushed right away so its ordering with the box lines holds in a pipe. Interactive runs still return 0.

The tests should run the real binary with --headless against vfdsim on a pty, with no DISPLAY. They should check the box lines on stdout, such as the invalid-port and "VFD Device Not Found!!" errors, and the exit status in both cases. They should also check the simulator's saved settings after a configure, reconnect and verify batch.